Several xmtool test files each carry their own copy of the helper that runs xmtool through popen and captures its exit status and output. The copies have already drifted apart in buffer size and stderr handling. The tests should share one helper, so fixes apply everywhere.

This test file defines its own ToolRun struct and Xmtool function inside the anonymous namespace. The function builds a command from QE_TOOL_EMULATOR, QE_BINARY_DIR and "/xmtool", then either merges stderr with " 2>&1" or drops it with " 2>/dev/null". It reads the output through popen in 65536-byte chunks and reports WEXITSTATUS, or -1 when the process did not exit normally or popen failed. Another test file has a near copy with a 4096-byte buffer and no stderr option. I want one version of this in support/xmtool_run.h, next to xm_writer.h, and both files will include it.

The shared helper has to keep the optional with_stderr parameter, defaulting to true. That way the calls here that pass false keep working, and the other file's one-argument calls still merge stderr. Buffer size only affects how the output is read in chunks, not what is captured, so either size is fine. The shared header also needs the headers for popen and WIFEXITED. Both files should then build and pass without changes to their test bodies, and a check that a stderr-suppressed run leaves no diagnostics in out would pin down the flag.